The copy engine currently tells the progress sink what each label should say: it builds display strings such as "3 rows posted" or "Last val: 9" on every row and hands them over by label slot, and the window front end also depends on the engine calling back regularly to pump the Qt event loop and repaint. Display work is therefore tied to the copy loop. The engine should report what happened (which table started, the current counters for the table) and leave formatting and drawing to each front end, at whatever pace suits it. The visible texts and the run's outcome must stay the same.

Right now the engine calls setLabel with a RunLabel slot and a finished string, plus repaint and processEvents. WindowProgress keeps the latest text per slot, flushes it on a label interval, and runs QCoreApplication::processEvents on an event interval. TerminalProgress collects the same strings and joins the non-empty ones with " | " when processEvents comes round on a live terminal and the redraw interval has passed. So the engine formats text on every row, and both front ends only hear from it through those strings and pump calls. I want the sink to get two plain events instead: a table starting, by its entry, and a row copied, with the TableCounters. The text comes from one shared converter::FormatCounters in the run-texts module, returning CounterTexts. That keeps the window and the terminal wording in step. A rate is left absent while its seconds are still zero, and the last value is absent until a key has been read. The terminal then prints only what exists. The window redraws from a timer, collecting reports under a mutex, so the engine never has to pump events.

The cost is that tests can no longer read a label table. The whole-run test should check the last table the fake recorded ("images") and run FormatCounters on the final counters. It should pin "3 rows posted" and "Last val: 9", a post rate starting with "Post time: " and a seek rate ending in " rps". Since the rates are optional, the test reads them with value_or("") so an absent rate fails the match rather than crashing.

The cancel test used to fire on the exact string "600 rows posted". It should now fire on counters.posted == 600 through a per-row hook on the fake. The fixture's fake sink probably needs to record tables and counters and offer that hook. TableCopy, the CLI and the window still need a look to be sure they use the new calls.